Several test fixtures that work against a frame's data session each carry their own copy of the same helper for inserting a record into a file. The copies should go away in favour of one shared helper, so the tests stay consistent and the insert logic lives in a single place.

In the ProgramForms fixture, add() looks up the FileManager for the label on m_session and creates a new record. It sets each name/value pair, expects insert() to succeed and returns the record. The same body appears in other test fixtures, such as ProgramFormCalls, alongside the same session setup. I want one definition in the shared test support header FrameData.h, as a free function tarvo::test::addRecord taking the session, the label and the values. ProgramForms then keeps add() as a thin forwarder so its tests need not change.

I'm not moving ProgramForms onto the shared FrameDataTest base, though other fixtures do. Its setup probably differs: it includes picture locale and secret store headers, so swapping the base needs a separate look. The only rule is that the free function keeps the same behaviour, including EXPECT_TRUE on insert, because existing tests rely on a failed insert being reported. No new test is needed. The existing ProgramForms tests that insert records should still pass.